The month file tests would not catch it if two similar values were mixed up. On a day row, overtime, late night, work time, their hand-entered marks and the legal-holiday mark each have a column. In the System totals, only some keys are checked: the holiday count, late-night time and working time are not, and only two panel fields are compared after reading back. If one value were written to or read from its neighbour's column or key, users would silently get wrong figures. The tests should show that every such value keeps its own place when written and read back.

The round trip test writes a month, reads some System keys back (SyukinDay, ZazeriTime, MokuhyoTime) and compares the rows with DayRecord equality. On the panel it compares only overtimeSum and attendance. Row equality only proves the fields survive as a group. If two string fields held the same text, or stayed empty, a writer that put one in the other's column, together with a parser that read it back the same wrong way, would still pass. The narrow panel check likewise leaves KyujituDay, ShinyaTime and KinmuTime unchecked, both as written keys and as read-back panel members.

For the rows I want a table-driven test. Each case names a DayRecord member pointer, the column index it should land in and a distinctive text. The time fields get different texts: " 2:30", " 1:15", "10:30". The hand marks (overtimeHand, lateNightHand, workTimeHand) and legalHoliday get "*". For each case I set only the date and that one member, build the line with DayLine and split it on commas into 14 fields. Every field from index 1 on must be empty except the expected one. The line must then parse back through ParseDayLine into an equal record. Setting one member at a time is what makes a swap show. If several members were filled at once, a symmetric swap in writer and parser would still round-trip. The split asserts that a comma follows each of the 14 fields, so a short line fails with the line printed. Columns 7 and 12 are not covered by these cases; they belong to other fields that this test does not target.

For the totals I check the three missing System keys and their written text: "1.0", "0:30" and "164:00". I then compare the whole read-back MonthPanel against an aggregate built in member order. That order is attendance, then presumably holiday days, zazeri, late night, overtime sum, target and working time. With this, every panel member is pinned at once and any cross-wired key shows. MonthPanel needs an equality operator for this. Whether one exists still needs a look.

The file needs <vector> for the field list. If any case fails, the fix belongs in the month file writer or parser. The test itself should stay strict: one member set per case, and exact column positions.